Locking a record for edit can hand back a stale image. The old code reads the row before it takes the lock, so another session's post that is still running can slip in between. Posting that image then silently undoes the other session's change. Locking for edit must always return the version current under the lock, and a write must not overwrite a change another session is making.

Today FolderState::Lock returns nothing. It takes over a lock held by another cursor of the same session and throws 10241 when another session holds the lock. RecordGet reads the image with ReadRow and only then calls Lock, and Deliver hands out found.image, which was read before the lock. That gap is the cause. A modify by another session can still be running at that moment, and its lock may go away right after our read. If we then take the lock and post, we post an old version over theirs. The fix is to lock first, then read. If the row turns out to be gone, we throw 8708 and drop any lock we took for it.

Modify also needs a lock held from the moment it reads the old version until the commit. For that I want a second call, Hold. It takes the lock only when this session does not hold it already, and it must not steal the lock from a sibling cursor. Both calls return whether they inserted the lock, so a scoped guard releases only what it took.

The tests should cover three things. An edit lock waits for the other session's post and returns its image. A vanished row leaves no lock behind. A session's existing lock survives a modify.